The console modes (code, diff, and probably check and library) each repeat the same handling of failures: say the message on standard error and return the right exit code. These copies can drift apart. Every mode should report errors and exit codes the same way.

Today runCodeMode wraps its work in its own try block. On success it prints the build code and returns ExitCode::Success. A caught failure has its message said on standard error and, probably, its own exit code returned. Any other std::exception has its what() text said and returns ExitCode::BadInput. runDiffMode repeats the same block almost word for word. I want that handling in one place: exitCodeOf takes the mode's work as a std::function<void()> and turns whatever it throws into an exit code. I declare it in the shared header and document what it does. A template would have to live in the header. A std::function keeps the body in this file, and the cost is small for a call made once per run.

Each mode then becomes a lambda that captures by reference. That is fine because the work runs right away. runDiffMode should move over too. The check and library modes still need a look for the same pattern. Exceptions not derived from std::exception are not caught here, just as before the change. Tests should pin down three things for both code and diff modes: a successful run prints its output and returns Success; a command failure returns its own code with its message on standard error; and a plain std::exception returns BadInput.